When a large XM song is packed into the RCDATA 1001 archive, the make command shows nothing until packing finishes, so the wait looks like a hang. On a terminal, large songs should show a running count of bytes packed and a percentage. Logs should stay clean.

Today packSong in this header takes the path, the XM bytes, the output archive, the repairs list and an error string. It fills a PackOptions with only the name "song.xm" and calls packImp. The packer already accepts PackOptions::progress, but packSong gives callers no way to pass one. I want to add an optional trailing parameter, a std::function that takes done and total byte counts. Its default is empty, so every existing call still compiles and behaves as before. packSong just moves the callback into options.progress. Writing to stderr inside packSong would put terminal policy in the library, so I keep it out.

The header needs <functional>. In addSong, the caller shows the progress line only when the song is at least 4 MiB and stderr is a terminal. It prints a newline afterwards, so the repair messages start on their own line. The percentage must guard against a total of 0. A test could check that the callback's done count never exceeds total, and that packing without a callback still produces the same archive.